The canonical material query leaves out any parameter whose value equals its default only as a number. A component of -0 is therefore dropped and reads back as +0. The query should round-trip the material bit for bit, because a shader may tell -0 from 0.

Today materialQuery walks the schema and skips a parameter when material[i] == schema[i].defaultValue. That is a numeric comparison, so -0 compares equal to a default of 0 and the parameter is never written. Parsing the query back then leaves the default in place, and the material no longer matches the original bit for bit. The query is meant to be canonical, so this quietly loses information. I want to skip a parameter only when its stored bytes match the default exactly, using memcmp over sizeof(gws::Value), with cstring included for it. I'm not changing Value's operator==, because other code probably relies on numeric equality.

Comparing raw bytes assumes gws::Value has no padding or uninitialised bytes. Otherwise equal values could differ in memory, and defaults would be written out needlessly. That still needs a look. The round-trip test should cover a vector parameter with a -0 component, such as normalOffset=0.0,0,-0., and check that the decoded material equals the original.